At the release compression levels, a solid package still uses the same 64 MiB blocks as the everyday levels. The big window those levels get only ever looks back within one block, so the levels meant to give the smallest package lose size at every boundary. Release packages should come out smaller, the build should still use every core, and the bytes must not depend on the builder's core count.

Right now every level splits the stream into kSolidBlockBytes blocks unless options.blockBytes overrides that. Each thread compresses whole blocks single-threaded, and threads is capped at the block count. From level 17 a frame already gets the setup's largest window, but a window can't cross a block boundary, so the release levels are really limited by the 64 MiB block. I'll give them a 256 MiB block through a new kSolidReleaseLevel and kSolidReleaseBlockBytes, in the header next to kSolidBlockBytes. kSolidReleaseLevel replaces the private kWholeBlockWindowLevel in the writer. blockBytes defaults to 0, meaning the level's own size, and is kept only for tests.

Bigger blocks mean fewer blocks than cores, so outer parallelism alone would leave cores idle. The extra cores go to Zstandard's own workers, cores / threads per block, and only at the release levels. The lower levels keep one block per thread. I'm relying on the library's frame being the same for any worker count from one up. The test has to pin that: build at kSolidReleaseLevel with 1 and 3 threads, get identical bytes and a single block, and read every file back. It will also be worth feeding input in smaller pieces so progress still moves within a large block.